Exporting a large imported network to the model format is slower and uses more memory than it should. Each router's node, and the whole model around it, is assembled by wrapping finished JSON pieces in single-row arrays and objects, and each wrap makes a full copy. The same router data ends up copied several times over, and for a model of about a thousand routers this adds up. I want the export to produce exactly the same text as it does today, with the same keys, nesting and row order, but without repeatedly deep-copying subtrees that are already built.

Today the exporter builds each piece of a router bottom-up and then wraps it. `ip_routing`, `ospf_parameters`, `bgp_parameters` and `routing_policy` each fill a local `Json` object and return `Json::array({json})`. `router_node` puts those results into `Json attributes{{...}}`, copy-assigns `*ospf`, `*bgp` and `*policy` out of their optionals, and then wraps `attributes` again in `Json{{"name", ...}, {"attributes", attributes}}`. `model_text` does the same with `objects` as its outermost step. Inside the builders, finished arrays such as `interfaces`, `neighbors`, `networks` and `redistribution` are copy-assigned into their parent. `lists` builds each entry with `Json{{"Name", name}, {"Entries", rows}}`.

The cost comes from initializer lists. Their elements cannot be moved out, so every `Json::array({x})` and braced `Json{{...}}` makes a deep copy of `x`. One router's OSPF table is copied when it is wrapped into an array, copied again into `attributes`, and copied again into the node. Then the whole node list is copied once more into `model`. Each of these copies is linear in the size of the subtree, and they nest, so the total waste grows with the size of the model.

I will add a small helper that takes an rvalue `Json` and returns a one-element array built with `push_back(std::move(row))`. Every `Json::array({json})` return becomes a call to it with `std::move`. The braced object literals become an empty `Json::object()` with keys assigned one at a time, moving the large values in. The intermediate arrays except `routes` in `ip_routing` are moved into their parents. The optionals in `router_node` are moved out with `std::move(*ospf)` and the others. I prefer one named helper to writing the three-line array-and-push pattern at every return site. It keeps each call site readable, and it records in one place why the braced form is avoided, so nobody turns it back into a literal later. The BGP redistribution nesting, an array of one object holding "Routing Protocols" as an array of one object, is written out the same way. `redistribution_row` returns a temporary, so it passes straight to the helper.

The output must not change. I assign keys in the same order the braced literals listed them. That covers "model" before "IP Routing Parameters", "name"/"type"/"attributes", and "format"/"version"/"name"/"objects". The order then matches whether the object type sorts its keys or keeps insertion order. I also need to confirm that every braced form I replace really was an object and not a nested array. Each of them is a list of two-element pairs with a string key, which the JSON type treats as an object, so assigning keys builds the same structure. Nothing reads a value after it has been moved from: `interfaces`, `neighbors`, `networks`, `protocols` and the optionals are all local and dead after the move. Some leaf rows are still pushed by copy, such as `interfaces.push_back(entry)` and `networks.push_back(row)`. Those are small per-entry objects copied once, not nested re-copies, so I leave them for now.

No other code should need to change. The helper lives in this file next to `set_text`, and the public behaviour of `model_text` stays the same. Whether any caller also copies the returned string or the model unnecessarily still needs a look, but that is outside this change.

Tests should pin the output byte for byte. I want the existing model exports, compared as full text, to stay identical across routers with and without OSPF, BGP networks, BGP redistribution over all three protocols, route maps and lists, and static routes. A case where `routing_policy` returns nothing should confirm that "Routing Policy" is still omitted. A large generated topology is useful as a smoke test that the export completes and matches the expected structure.